The piece outlines in the artwork preview have two problems. Labels for tiny pieces, such as the 5-pixel fifth row, get pushed up or down into neighbouring pieces, so a name can sit over the wrong piece. When zoomed out, the full "name  width x height" labels hide much of the picture. The pieces are also named with the map's own number even when it is outside 32..99, which gives names like Map00. The export's default file name has the same problem.

Wanted: every label stays inside its own piece, and pieces too small for a label get none. Zoomed-out views use shorter, smaller labels. When the map's number is outside 32..99, both the piece names and the export name use the map number set in the editor's dialog.

Right now drawOutlines works out each piece's view rectangle, draws its four edges, and builds a label from PieceFileName(mapNumber_, i, j) followed by "  W x H". FreePlace then places that label. It clamps the label to the bounds and then tries shifts of one label height above, then below, until it finds a spot that overlaps no earlier label. For the 5-pixel fifth row that spot is nearly always inside a neighbouring piece, so the label ends up beside the wrong outline. The label text also ignores zoom, so at the smaller zooms these long strings cover a large share of each piece.

I'd rather not patch the search. I'll drop FreePlace and compute, for each piece, a label that must fit inside that piece. I'll try the richest form first. If the piece at this zoom is narrower than kPieceWidth I'll start further down the list: the bare file name, then a small font of kSmallLabelPixels, placed kLabelInset from the corner. If nothing fits, the label stays empty. I'll move this computation into a const pieceMarks() that returns each piece rectangle, label rectangle, text and font, and paintEvent will draw from it. That way the painting and a test read exactly the same geometry, and the test needs no pixel hunting. The marks come out column by column, five rows each, so index 10 is piece (2, 0).

For the number, a piece name only makes sense in 32..99. Outside that range the preview should use the value in the map-number spin box on Form2. The preview therefore needs Unit2.h and QSpinBox, plus a small helper on ArtworkPreview. Both setOutlines and the export's suggested file name should use that helper. That changes the existing export test's expected "Map00 summer.png" to "Map32 summer.png".

The new test sets the spin box to 57. It then runs through header numbers 0, 99, 100, 32 and 31 across all four zoom entries, with the boundary values on both sides of the range. For each case it checks the suggested export name and the exact rectangle and text of piece (2, 0): file name only at the two smaller zooms, name plus "626 x 480" at the larger ones. It checks that the label's top-left pixel is black, so the label is really painted there. It checks that every label is either inside its piece or empty, and empty only when the piece is at most 20 pixels tall. Finally, it confirms that Escape on the pane still closes the window.